The comment on ZPH_Deinit says it stops and joins the worker, which suggests Deinit can block for as long as the worker runs. It should state the real limit: how long Deinit waits, and what becomes of a worker that has not ended by then.

Today the comment promises a join. The body only takes g_mutex and resets g_service, so any waiting happens in the service's teardown. I still need to check that this teardown waits at most 4 s and then lets the worker go rather than joining it forever. A thread cannot be ended from outside in any clean way, so killing a stuck worker is not an option. The honest contract is that Deinit returns on time, and a late worker is reported and left to finish by itself. That worker keeps using what it holds, and it keeps running this library's code. That only works if the library is never unmapped. The comment names -z nodelete for this, so I must confirm the link flags really set it, or add it.

The part about a freshly loaded copy with nothing started returning the same stays as it is. A test should start a worker that blocks past the limit and check that Deinit comes back after about 4 s. It should also check that the late worker is reported, and that unloading the library while that worker still runs does not crash it. A second case should call Deinit with nothing started and check that it returns the same value as an ordinary Deinit.